Making thumbnails for a long document now loads the whole finished PDF into poppler at once, and poppler keeps every page it reads, so memory grows with the page count. Thumbnails should be rendered a limited number of pages at a time, taken out of the finished file, and still be correct for every page. This has to work for encrypted documents too, where a partial view must still open with the user password.

Right now Trailer builds the document's /ID inline. It uses the encryption's Id() when there is encryption and FId otherwise, and appends /Encrypt with FEncryptionObject only when encrypted. The document code will render thumbnails from a view of the finished file that shows only some of its pages. That view probably needs a trailer of its own, and for an encrypted file it must carry the same /ID and /Encrypt, or poppler cannot derive the key and the view will not open. Rather than rebuild that string outside the writer, where it could drift from the real trailer, I'll move it into a public Identity() that returns the same fragment. Trailer will use it, so the real trailer and any view built from it stay identical. The unencrypted case keeps only the /ID, and /Prev is still appended separately by Trailer.

Finish and FinishUpdate each repeat the fflush check that throws "No room for the finished PDF". I'll fold that into a private Flush(). The view reads the file through its descriptor, so everything written has to be flushed before it is read. What else uses the page view, and how it writes its trailer, still needs a look. The test should build more pages than are rendered at a time, with thumbnails on, and check that each page's /Thumb has dark pixels from a big glyph. That proves pages beyond the first batch are rendered and not blank.